When one copy of the program takes over from another, it identifies the other copy by its process number and reads facts about it from /proc. It also sends it the system quit request by that number. If that copy ends in the meantime and its number goes to another process, the facts and the quit request reach the wrong process. Every fact read and every signal sent should reach the copy that was found, or nothing once it has ended. This must also hold where /proc is mounted to show users only their own processes.

Today the header offers free functions keyed by a bare pid: startedLater, hasEnded, ownerOf and runsThisProgram. hasEnded reads the state field from /proc's stat. ownerOf stats the /proc directory and returns -1 where it is gone. The callers pass qint64 pids along: connectToCopy returns one, askHolderToQuit compares against one and falls back to ::kill with SIGTERM, and endListeningCopies keeps a list of them. Between any two of these steps the process can end and its number can be given to another one, so every later check, and the kill, may land on an unrelated process.

I want to replace the pid with a Process value that holds a pidfd from the moment the process is named. I open it with the raw pidfd_open syscall, because the glibc of Debian 12 has no wrapper. The handle is a shared_ptr so that the fd closes with the last copy. hasEnded and waitForEnd then poll the pidfd for readability, which is what an ended process gives. I retry on EINTR and poll in slices of at most a second until the deadline. requestQuit uses pidfd_send_signal. Facts still read from /proc count only where the process still runs after the read.

There are edge cases. Without pidfds (before Linux 5.3) named gives an invalid Process, which counts as ended and is sent nothing. For equality I compare the pid and the pidfd's inode; since 6.9 that inode is unique per process, and before that all pidfds share one, so equality falls back to the pid. Under hidepid, owner must return an empty optional, not a sentinel. Tests should mount /proc with hidepid=2 in a namespace, have nobody take the /tmp folder first, and probably check that an ended holder's recycled number is never signalled.